Services accept their config and call arguments either as JSON text or as plain script values, and the bridge turns values into JSON. Values that cannot become JSON are not clearly refused today: a cyclic object, a BigInt, a function, or something nested far too deep. Each of these should be refused with a single line that names the call and says why. serviceOpen should return -1. serviceCall should run its error callback with a short reason. The service instance should never see the call. This keeps script mistakes visible and stops them from reaching native services in odd forms.

serviceOpen and serviceCall take a config or arguments and pass JSON on to the instance. When the script hands over a value rather than text, the bridge has to write it as JSON, and that write can fail in several ways. A cycle or a BigInt makes the engine's stringify throw a TypeError. A function makes it return undefined without throwing. Very deep nesting already has a refusal path for text, which reports "arguments nested too deep". I need to check that each of these failures is caught and turned into a refusal at both entry points, rather than crashing, passing through an empty result, or reaching the instance.

I want the refusal lines to say what the engine said when it said anything. If stringify throws, the line reads "cannot be written as JSON (" followed by the engine's TypeError text. If stringify yields nothing, the line reads "cannot be written as JSON; refused". Depth gets its own wording: "nested deeper than 256 levels; refused". The native view bridge uses the same three wordings for callNativeView and createNativeView, so the services should match. The subject differs by call. For serviceOpen it is `serviceOpen("echo") config`, and for serviceCall it is `serviceCall(echo) arguments`. The script sees a shorter reason through the error callback, "arguments cannot be written as JSON" or "arguments nested too deep". serviceOpen has no callback, so it signals refusal by returning -1.

The deep case matters most. A value 50000 arrays deep may overflow the engine before stringify can report anything useful. The depth limit should therefore be enforced on the value itself, so the line reads "nested deeper than 256 levels" and not a stack error. A function as the whole arguments value is a separate edge, because nothing throws and the result is simply empty.

The test should open with a cycle, a BigInt, a deep value and a good object. The first three should return -1, and only the good object's config should reach the log. It should then call with a cycle, a BigInt, a deep value, a function and a good array. The reports should come back in order: not-JSON, not-JSON, too-deep, not-JSON, then ok "a". Only the good call should appear in the instance's calls. I will capture stdout and count each line exactly: two TypeError lines and one depth line for opens, and two TypeError lines, one bare refusal line and one depth line for calls.